The desktop puzzle game can only be played with the mouse: the arrow keys turn the cube, but nothing else on the board can be reached from the keyboard. Keyboard-only players cannot pick a bubble, tap it, or ask for a hint. The game should get a keyboard cursor. W A S D and the keypad digits move it, diagonals included. Space, Enter and keypad 5 tap under it, and H hints. Moves repeat while the key is held; a tap or a hint does not. Moving the mouse over the board hides the cursor again, so the two input styles don't fight.

Today applicationKeyDown handles a few keys. First it checks the pause cover and any open alert or panel. Then comes `if (key.repeat) return false`, so a held key starts only one game or opens one alert. After that it handles F2 and Ctrl+N, pause, undo and redo. The board itself takes no keys apart from the arrows that turn the cube. Mouse motion reaches the key window only while a button is held, as a touch move. So a hover over the board cannot tell the view that the keyboard cursor should go.

I'll put a small mapping in the anonymous namespace that turns a KeyCode into a cursor key. A and keypad 4 give Left, D and keypad 6 give Right, W and keypad 8 give Up, and S and keypad 2 give Down. Keypad 7, 9, 1 and 3 give the diagonals. Space, Return and keypad 5 give Tap, and H gives Hint. This check has to come before the repeat early-return, because moves should repeat while held. For Tap and Hint I return true on a repeat, which swallows the key without acting, so a held Space doesn't tap again and again. Keys with Control or Shift are let through, so Ctrl or Shift with one of these keys never goes to the cursor. Each press goes to PuzzleView::keyboardAction, and its return value says whether the key was used. Returning that value lets an unused key drop through, so the view decides. It still needs a look which of the later keys the mapped codes could shadow. None of the combinations handled below seems to use a bare mapped key.

For the hint I also want the toolbar arrow to pulse, to show which way to turn. The view reports a direction and an amount. I walk the toolbar items, count only the ones that have a button, and set the pulse on the button at that index. The comment says the buttons are the four arrows in kDir* order and spaces have none. I rely on that rather than holding the arrow buttons separately.

The mouse-hiding path needs a new hook in the application delegate's base class. The SDL layer has to send motion with no button held to it, skipping touch-synthesised motion and events with zero relative movement. The SDL layer also has to map the keypad keys, with SDL's keypad 0 handled on its own. In the delegate I hide the cursor only when the point falls inside the puzzle view's window rect. The rect's right and bottom edges count as outside. Tests should pin down how a move picks a spot: the nearest reachable spot within 45 degrees, with a tie on the cone's edge and with unreachable spots skipped. They should also check that the cursor keeps following its bubble through bursts below it and through every quarter turn.